The screenshot tool draws the configuration window on a hand-built settings file that holds a fully filled-in configuration. That is not what a new user sees on first opening the window. It also gives no view of an upload in progress, which is the window's main job. The configuration picture should show the window as it appears on a fresh install, taken from the settings shipped with the program. An optional third image should show the window partway through an upload, with a start-up screen typed in. Then the README shows what users actually meet.

Today the tool takes one or two PNG paths. For the second image it builds a ModuleSetup in the screenshot tool itself: the UID from kAddress, 9600 baud, two start-up lines, numbered texts and a dot table for a bell, heart and smiley. It saves that into the temporary settings, triggers mnuConfig and grabs configWindow(). So the picture shows a configuration nobody starts from. This setup code could also drift away from whatever the shipped defaults contain. The tool never drives the window's upload at all.

I'll drop the hand-built setup and start from the shipped default instead. I copy the file at SettingsLocation::builtInDefault() over settings.path(), removing any old copy first. The shipped file may be read-only, so I set owner read and write permissions on the copy. I then write the emulated line's devicePath() into the copy as port 1 under "Ports". That way the upload has a real device to talk to. If the copy fails, the tool prints a message to stderr and exits with 1 instead of drawing a misleading window. Patching the IniFile key by key to imitate a fresh install would only repeat the drift problem, so copying the real file is better. It also lets ModuleSetup and Variables come out of the includes, with SettingsLocation, ConfigLink and QFile going in.

The argument check becomes "between two and four arguments". The usage line gains an optional UPLOAD.png nested inside CONFIG.png. With three arguments the tool stops after the configuration grab, as it stops after the main grab with two.

For the upload image I type "Velnor" and "bench 3" into txtSU1 and txtSU2, then click cmdConLcd. I want a moment that is clearly halfway: the start-up screen and the bitmaps are out and the predefined texts are going. I connect to ConfigLink::stepSent on the panel's configLink(), with the config window as the context object, and record the latest step. Then I spin processEvents with WaitForMoreEvents until the step reaches twelve or isRunning() turns false. The success check is "sent >= kHalfway", so a run that ends early, or a step count that jumps past twelve, is handled: the first fails with exit code 1 instead of saving a finished or idle window, and the second still counts. I still need to check that twelve really falls inside the text stage of the step sequence, and that stepSent reports a running count rather than an index that resets.

The window's behaviour is changing at the same time. mnuConfig_Click now clears Check1 under a signal blocker and sets cboAddr to what the selection reports as released, because the upload ends by releasing every module. The main screenshot is grabbed before the menu is triggered, so it should still show the selected module.

The tool itself has no test. Running it with one, two and three output paths should give one, two and three images, and exit 2 with the usage line for any other count. With the shipped default missing, the tool should fail with the copy message. The upload image should show the typed start-up lines and an upload part-way through the texts.